A dialog's trackbar (slider) does nothing when the user moves it. The commands attached to the item never run, so a script cannot react to a new value. The dialog's HTML box also comes up empty, even when its setting names a global variable that holds the HTML. Moving a slider should run the item's commands, once for each real change of position, and the HTML box should show its text when the dialog opens.

Today the dialog class has no horizontal-scroll handler, so WM_HSCROLL from a trackbar falls through and nothing runs. init_html only traces and returns 0. I am adding OnHScroll to the dialog. It finds the item whose window sent the message and checks that the window's class is the trackbar class, then reads TBM_GETPOS. Trackbars send several notifications while dragging and again at TB_ENDTRACK. I keep a std::map from HWND to the last position, which is why the header now includes <map>. When the position has not changed I return without running the commands again. When the item has command lines, I first call do_getvals with DO_DIALOG_AND_CONNECTED so the commands see current values. Any other case goes to Default(). A code above TB_ENDTRACK is traced and then handled like any other.

For HTML, I declare the private message constant ZEV_WM_INIT_HTML, 0x2F41. The message map wiring and whatever posts it still need checking. init_html then fills the html_box from its global variable. Tests should drag a slider through repeated positions and expect one command run per distinct position. They should also cover a trackbar with no commands, and an HTML box whose variable is empty.